Resuming an interrupted reception does not reliably pick up the partial data already on disk. The resume record keeps the held-piece bitmap, but it does not say which temporary file the data went into. After a restart, the receiver cannot tell whether a temporary beside the target name is its own, one another reception is writing, or something replaced it. It also reports progress it may no longer have. The record should remember each file's temporary well enough to find exactly that file again. A resume should continue only from data that is really still there, and older records should still load.

Today the resume file carries, per entry, the offered files, the held-piece bitmap and, from version 2, the local root of a folder. The parser accepts version 1 or the current version 2. Nothing records where a file's bytes were being written. The receiver side used a `fresh` flag to decide whether to empty a stale temporary, and a fixed `.cctmp` suffix. With no record of the temporary's identity, resume has to guess. A name-based guess can land on a file that was replaced, or on one a concurrent reception owns. Progress reporting in `QueryTransRmeInform` then adds up held bytes from the bitmap with no check that any file still backs them.

I want to bump `kResumeVersion` to 3 and append, after the local root, a count followed by per-file records of name, device and inode. The header gets a `TempRecord` type and a `temps` vector on `ResumeEntry`, and `kTempSuffix` moves there so both sides share it. The count is either 0 or exactly the number of files. The encoder writes 0 when the vector's size does not match `files`, so the encoder and the parser agree on that rule. The parser gates the count on `version >= 3` and uses `in.count(kMaxFilesPerTask, 18)`, since each record is at least a two-byte length plus two u64s. Any other nonzero count fails the read. The version check becomes a range from 1 to `kResumeVersion`, so versions 1 and 2 still load and simply name no temporary, meaning their files start afresh.

Storing device and inode, rather than only the name, is what lets a resume prove the temporary is the same file the earlier reception created. A name alone cannot prove that. I add `OpenEntryTemp` here because the name comes back from disk and must not be trusted blindly. I require it to split as exactly one plain component via `SplitPeerName`, to be longer than the suffix and to end in `kTempSuffix`. Then I replace the last path part and open it through `OpenSameFileBelow` with the recorded dev and ino. If the file is smaller than `heldEnd`, the end of the last held piece, the held data cannot all be there, so I close it and return -1. Bad indices, mismatched vector sizes or empty parts also return -1.

Elsewhere, the file engine's `FileSet` tracks temps per file. It claims a new one with `CreateUniqueBelow` and records its identity via `fstat`, or reopens the recorded one. It takes a non-blocking `flock` so two receptions do not share a temporary. The task layer's `StillHeld` uses `OpenEntryTemp` read-only and zeroes a file's held count when the check fails. For a folder, a file already whole under its own name still counts as held.

Tests should round-trip a version 3 entry with temps and check the result is equal. They should parse version 1 and 2 bytes into empty `temps`. A count that is neither 0 nor the file count, and a version above 3, should both be rejected. For `OpenEntryTemp`, a name without the suffix, with a separator, or with a different inode should return -1. A file shorter than `heldEnd` should also return -1, and a matching one should return a descriptor.